Detecting a file's format, or refusing one no format recognises, should not read the whole file. A large file of unknown type should be turned away after only its first bytes have been read, and detecting a large picture should read just as little.

The only file reader here is FileBytes, which takes the whole file into a ZeroedBlock. Detection and the load sequence probably go through it, so even an unrecognised 100 MB file is read completely before it is refused. The signatures need only the start of a file, so I will add a small reader, FileHead, that does one bounded read of at most kFileHeadBytes (64 KiB). That is enough for every signature. I won't extend FileBytes with a limit, because its job is the full file for decoding. A plain std::vector is enough for this small buffer. It must accept files shorter than the limit and keep only the bytes that exist. Like FileBytes, it must read only regular files and report through error() in the same way.

DetectFormat and LoadPicture then need to detect from this head and read the full file only once the format is known. I still need to check each caller. The test should make a sparse 100 MB file with a GIF head and another with an unknown head. It then checks /proc/self/io rchar: detection, and LoadPicture's "unknown format" refusal, must each read no more than kFileHeadBytes plus a small slack.